The associates' tax-regime check at dossier start-up (clearing BA and RF regimes on a 2036 dossier and telling the user) sits inside the data module. It is an associates rule and should live with that subsystem. The data module should run whatever checks the subsystems ask for once the tables are migrated. There is also a cost problem: a program that holds the associates table through OuvrirTableAssociesKV only reads the stored columns, yet every row still goes through the calculated-field handler. That computation should be skipped while the table is held, and the calculated columns should work again once FermerTableAssociesKV releases it.

Today `DemarrerDossier` runs the migration chains with the host's table copy between them, then calls `VerifierRegimesAssocies`. That method opens the associates table itself through a `db::CTable`, but only on a `CI_BIC_2036` dossier. It clears any `RegimeImpositionSCI` equal to 2 (BA) or 3 (RF) inside `KeepWhatWasPosted`, and shows the regimes message if it changed anything. The comment above it already says it is meant to move to the associates subsystem. Separately, `OuvrirTableAssociesKV` opens `tblAssociesKV` with its `OnCalcFields` handler still attached, so the outside caller pays for the calculation on every row without using the result.

For the check, the registered attachers (`Gestionnaires()`) look like a natural home, but they run at the start of the start-up, before the migrations. The regime check needs migrated tables. So I want a second registry, a vector of callbacks taking `TdmKvarn&`, run in order at the end of `DemarrerDossier`. The data module then loses the regime constants, the message, and the includes for the transaction helper, the dossier tables and the message boxes. The associates side has to register the moved check, probably from its installer. That still needs a look so the behaviour is not dropped along the way.

For the calculated fields, I would rather not teach the associates handler about outside holders. I want the data module to take the handler off the component and keep it, then put it back. Open does `DemarrerDossier`, then the detach, then `Open`. Doing it in that order matters: a start-up may re-run the attachers and put the handler back on. Close puts the handler back before `Close`. Detach only keeps something when a handler is actually present. That way a second detach, with nothing attached, does not wipe what the first one kept, while a handler attached again by a start-up replaces the kept one. Reattach does nothing if nothing is kept, and it clears what was kept by moving it out with `std::exchange`, which needs `<utility>`.

Edge cases: `FermerTableAssociesKV` without a prior open must leave the handler alone. Two opens followed by a single close restore the handler on that first close, even though the holder count may still be above zero. I should keep that in mind rather than rely on it. The header comments and the entry-point comments need to say that calculated columns stay empty while the table is held.

Tests should pin down several things. Registered checks run after the migrations, in registration order. The regime check, once registered from the associates side, still clears only BA/RF on a 2036 dossier and shows the message only when something changed. `OnCalcFields` is null after `OuvrirTableAssociesKV` and restored after `FermerTableAssociesKV`. A close with nothing kept changes nothing, and a repeated open does not lose the handler.